When a score is corrected after the results were computed, the summary printout still uses the old results file without a word, so the printed summary can quietly disagree with the scores. Before printing, the summary should notice that the results file is older than the scores file and ask the person about it, naming both files. Answering No (the safe answer) should stop without printing anything. Answering Yes should compute the results again with the correction and then print.

The summary run already handles a damaged results file by showing it and letting the person go on or stop. An existing results file that reads cleanly is probably trusted as it is. Nothing compares it with the scores it came from. So after a correction, the old numbers get printed. The fix is to compare the scores file's write time with the results file's. When the scores are newer, one question goes through the same messages service, with the detail naming both files and No as the safe answer.

I want to ask rather than recompute silently. Rewriting a results file is a real change to the person's data, and a stale timestamp is not proof the scores mean something different. On No the run ends as Stopped before any printing starts. On Yes the results are computed again, written, and printing continues to Completed. A new message text is needed for the question. Equal times, or a results file newer than the scores, must not trigger it.

The test edits one score to 99, or to 98 if it is already 99, so the value really changes. It moves the scores file's time 10 seconds past the results file's so that coarse file-system timestamps cannot blur the comparison. It runs once with each answer. It checks that exactly one message is shown, with the new text, safe answer No, and both JK26_1_1.txt and JT26_1_1.txt in the detail. It checks the end state, whether "begin" printing happened, and whether the rewritten results file holds the corrected score only when the answer was Yes.